Grids bound to large queries get slow as the row count grows. A list of 200,000 orders should scroll and open as quickly as a list of 200. Today the table view's cost grows with the data, which makes big lists painful to use.

GridBinder's constructor builds the QueryModel over the query and adds its change listener. It then hands the model to the QTableView and sets row selection and extended selection. It never touches the vertical header, so the view keeps its default section handling. With that default, the header is probably working out each row's height and position one by one, and that cost grows with the number of rows. I could make the model cheaper to query for size hints, but that still leaves the view asking about every row. Rows in these grids all look the same, so a fixed height is the better fix: with uniform rows the view finds any row's position by arithmetic.

So I set the vertical header's resize mode to Fixed before setModel. I derive the default section size from the view's font metrics plus a small margin, so the row height follows the font instead of a hard-coded pixel value. One edge case is wrapped or multi-line cell text, which will now be clipped. I should check whether any grid depends on that. A test should confirm that a bound view has a Fixed vertical header and that the section size equals the font height plus the margin.